Searching a numeric column does not always match against the text the user sees for that field. The browse view, the export writer and the column search each decide separately whether a number's stored bytes already are its displayed text, and each has slightly different rules for signs, blanks, decimal points and unreadable bytes. So a search can miss a value that is plainly on screen, or hit one that looks different. The search should match against exactly the text the field shows, and the three places should agree on that text. Date matching should keep its present behaviour.

Today the column matcher has its own test, IsStandardNumberText, for whether stored number bytes can be used as they are: leading blanks, an optional minus, at least one digit, then a point and exactly `decimals` digits when the field has decimals, and nothing after. It rejects a minus before an all-zero value. When the test fails it decodes the field and formats the value with NumberText. The browse view's StoredNumberText accepts other things: it trims trailing blanks and right-aligns what is left, it lets "-0" through, and for bytes it cannot read it shows the stored text instead of a formatted value. The export writer's StandardNumberStart uses byte marks over the last 64 bytes and insists that anything before them is blank, with yet another set of conditions.

That is the cause: three rules for one idea. A value stored with trailing blanks, or as a negative zero, or unreadable, gets different text on screen, in an export and in the search, so the user's search compares against text they never see. Patching the matcher's rule to look like the view's would just leave three copies to drift again.

I want one shared definition in the engine, number_field_text.h: NumberFieldText for a field's displayed text from its bytes, and IsNumberFieldText plus NumberTextStart for the quick check that the bytes already are that text. ComparisonText for 'N' becomes NumberFieldText, and the fast path in Matches checks IsNumberFieldText before searching the raw bytes. That fast path is only correct if IsNumberFieldText being true means NumberFieldText returns the bytes unchanged; I have to hold the helper to that. The view and the export writer use the same helper. In delimited export I also trim the right side of the text, since the shared text may probably keep trailing blanks from stored bytes.

The date side has the same shape. DatePlan and DateTextOf build a date's text straight from the eight stored digits when they make a real date, with a leap-year check, and fall back to decoding otherwise. The export writer has its own check for eight digits that are not all zero. I move the plan into a shared StoredDateText built from the date format; DateMatches resizes date_text_ to its size, lets Put fill it from the bytes, and falls back to ComparisonText when Put refuses. The result should be the same as now, only no longer private to this file.

Edge cases to keep straight: a minus before zero, trailing blanks inside the field, a point in a field with no decimals, "12." and "-.5", all-blank bytes, fields wider than 64 bytes, and bytes with no readable number at all. For dates: non-digits, month 13, 29 February in leap and non-leap years, and formats with runs longer than their digits that need leading zeros. The view now reads value.stored_text where it read value.unreadable, so that field of Value is renamed elsewhere and every user of the old name needs a look. The header loses the IsStandardNumberText declaration and its vector include; any other caller of IsStandardNumberText still needs checking.

Tests should pin that for each awkward number form the search, the view and the export give the same text, that a search for text visible on screen matches, that IsNumberFieldText agrees with NumberFieldText returning the bytes unchanged, and that date matching results are unchanged for valid and invalid stored dates.